The test for undecodable bytes still computes its expected UTF-8 output by calling the production conversion, bms::convMoxter, directly. A bug in that conversion could then pass unnoticed. The expected output should come from the same independent reference that the other tests use.

In the test UndecodableBytesEndTheRunAndTheOutputKeepsThePassedOnBlocks, `written` is built as utf8WithCrLf(bms::convMoxter(...)) over a 700-line #WAV header. That hand-rolls what the shared helper convertedUtf8 does. The helper now routes through bms::test::stageByStage, which runs the conversion one stage at a time, so the expectation no longer comes from the very code under test. Because this test bypasses the helper, it still compares the run against convMoxter itself, which is circular.

The simplest fix is to call convertedUtf8 on the same u32string built from the header. That also removes a duplicated composition of helpers. I don't add a second direct call to stageByStage, because convertedUtf8 is the one place that defines what a UTF-8 run should write. The test still asserts, for both tails (the stray 0xFF byte and the cut-off multibyte character), that the undecodable report appears and that the already-passed-on header blocks stay in the output. I should grep for other direct convMoxter uses in the tests.